When a save of a pack or of a multi-file set is killed partway, its temporary partial files stay in the pack's folder indefinitely. The next successful save leaves them there, so they accumulate and waste space. A later save of the same pack should clear away the partial files an earlier killed save of that pack left. It must not touch partial files belonging to other packs, and it must not touch any ordinary file.

Today SetSaver::Prepare does these steps in order: it locates the index, makes sure the backup spot is free, and takes the pack's lock through HoldPack. It then goes straight to ReadIndex. Nothing looks at leftovers from an earlier attempt. The file layer names a temporary file after the name it will become, and a killed save never renames or removes it. Once HoldPack has succeeded, no other save of this pack is writing, so this is the right point to sweep. I'll call SweepPartials with a predicate and pass m_LeftOver so that any removal failure gets reported. SweepPartials only acts on names that the file layer could really have produced as temporaries, and the predicate decides which of those names belong to this set.

For a set, the names this save writes are the index and new forms of its data files. The index is matched directly against m_IndexName, and names are compared as the system compares them. For data files I reduce the candidate with DataNameBeforeSaves and require that it actually changed, so the candidate is a resaved form. I also require that its original equals the reduced form of one of m_Names. This keeps out partials of unrelated packs and of the current plain data names, such as "data0.vfs.zarnik-partial". Tests should show that these partials are swept while foreign ones and lookalike names remain. They should also check that a change following each killed step leaves no temporary file behind.